When the program that reads a file for conversion stops because it hits its memory or time limit, the user should get a plain "文件太大或已损坏" message. The register must stay exactly as it was, and any partial output the reader left behind must not be taken up. Today this case has no test of its own, so nothing pins down that it is reported clearly and safely.

nothingChangesWithoutAConversion already covers several ways the reading child can fail. It can hang, crash with SEGV after printing progress and writing part of its output to "$5", print nonsense, or be missing. Each case checks that the register is untouched and that the right message appears. A child that stops at its limit is a different outcome. It is an orderly exit with status 3, not a signal. It should not get the crash message, which advises running "压缩和修复" in Access, because that advice points the user the wrong way when the file is simply too big. So I give it its own data row and its own script rather than folding it into the crash row.

The script writes "part" to "$5" before exiting with 3, just as the crash script does. That makes the test show that half-written output is ignored even when the child ends in an orderly way. The row pins the expected text "文件太大或已损坏" and checks that nothing changes after the user answers "&Yes". The code that runs the child probably needs to map exit status 3 to this message, and that mapping still needs a look.